The factory-station service does too much for a station that has not completed the digest handshake, and it refuses some valid input. Before authentication it still sets the clock; a clock moved far ahead, say to 2100, would trim the logs away. A station that connects with a bad header while the upgrade program holds the unit in its flash-writing mode must not knock the unit out of that mode. Stations written in C send texts as whole NUL-padded fixed fields, and those are refused today. A unit whose boot environment has no splash logo yet cannot have one set. All of these need fixing.

Today the first factory-service test deliberately expects the clock to be set before the handshake: it waits for "date -s 2031.5.6-7:8:9" in the journal. Nothing else that changes the unit is allowed before authentication. The clock is the exception, and it is a dangerous one, because a far-future time makes the log trimming throw records away. So the time request has to join the gated set. Before the handshake it should stay unanswered, like BRIGHT_GET and LOGO_GET. I also want the LED, LCD and brightness tests covered. They change what the operator sees, so they should fail before the handshake too. Where the daemon enforces this gate for the time request and the LED, LCD and brightness commands still needs a look on the service side.

To pin this down, I capture the backlight and red LED files before any request and compare them afterwards. I check that the screen never turned white. I also add "date -s" to the list of program prefixes that must not appear in the journal. This is stronger than just dropping the old wait, because a single late clock command would now fail the test.

The upgrade-mode case is harder to test because it is about something not happening. I set KEL_MODE_FW_UPGRADING through kelSetWorkMode. Then a raw connection sends a header with either a wrong magic or a length of 4000, and I wait for the daemon to drop it. Checking the mode right away would prove nothing, because the daemon might not have handled the drop yet. I need a sync point. The next station's heartbeat shows it is being served, which comes after the drop is dealt with. After that I post a brightness request on the daemon's RX message queue and wait until the backlight file holds that level. The daemon takes its requests in order, so once the marker is applied, everything before it has been applied too. Only then is "mode is still FW_UPGRADING" meaningful. I use a different marker level per case so that a stale value can't satisfy the wait.

For texts, industStationText currently rejects any NUL anywhere in the payload. A C station's 32-byte serial-number field or 16-byte IP field is therefore refused. The fix is to end the text at its first NUL and require that only NULs follow it. The edge cases matter here. "KEL-1\0X" must fail. An IP with a stray byte after two NULs must fail. A field that is all NULs is empty and must fail. After those failures, sn.conf and kel.conf must be unchanged. On the success side, kel.conf must end up holding "IPADDR 10.0.0.77" and "APPSERVER_IP 10.0.0.1" with no padding.

For the logo, kelGetUBootEnv read the variable through a shell pipeline and treated a bare line end as failure. So an unset splashlogo looked the same as an unreadable environment. Logo reads now go through kelBootEnvGet, where an unset variable is an empty value, which means logo 0. The test clears splashlogo with fw_setenv. It then expects LOGO_GET to answer 0 and LOGO_SET 1 to succeed. Finally, fw_printenv must print exactly splashlogo=1, so the check reads the environment itself and not a cached value.

The service also stops reusing a stale challenge when it can get no random value. That is a service-side concern with its own tests elsewhere, and I leave it out of these.